On screens where a field must not be edited (for example a document's remarks at rest), the field passes the focus on when it is reached. When the user gets there with Shift+Tab, it pushes them forward again, back to where they came from. So Shift+Tab never gets past that field. Going backwards should move through the same stops as Tab, in reverse order.

Form::FocusNext moves the focus to NextStop in either direction. It calls setFocus with TabFocusReason or BacktabFocusReason. The entering rule of the reached control runs during that setFocus call. For non-editable fields this rule is SaltaCampo, which today just calls SendTab. A plain Tab always goes forward, so a field reached backwards sends the user forward again, and the user bounces between the two controls. The field's rule has no way to know the direction, because it only sees that it got the focus. So I set a file-level flag around the setFocus call in FocusNext and expose it through TabbingBack(). I save the old value and restore it afterwards, so nested hops keep their direction and the flag is never left set. SaltaCampo then calls FormOf(field)->FocusNext(field, !TabbingBack()) and keeps SendTab for the case where there is no form.

Passing the direction as an argument isn't possible, because the GotFocus handler has a fixed signature. Reading the focus reason might work, but I would have to check how reliably it reaches the handler. The header needs a comment on TabbingBack, and SaltaCampo's comment needs to say it follows the direction of travel. The test should open every screen, go round the stops with Tab, then check that Shift+Tab visits the same stops in reverse and ends on the starting control, with no message boxes shown.